When the record-by-record Descartes walk detects a broken invariant during the bisection jump, it aborts but then breaks out of the loop and keeps going on state that is no longer valid. A broken invariant should end the run cleanly. The caller should get empty results and errors lists, and nothing on the reset heaps should be touched afterward.

Today both checks in the walk call qk_abort(QK_FAIL_FATAL) and then `break`. One check fires when last.k is below nx.k on the rest path. The other fires when the shift or mpz_scan1 test fails while building target.left. Outside a run, qk_abort returns over reset heaps. So after the `break`, whatever code sits after the loop probably still runs on mpz values and scopes that live on those heaps. The results and errors lists may also still point into them. That is use of freed or reset memory, and it can hand the caller garbage lists.

I'll add a small static helper, walk_broken, that calls qk_abort, re-inits results and errors through res_ops::init, and then have each check `return` at once. Fixing only the `break` would still leave the lists pointing into reset memory, and copying the three calls into each site would let the two drift apart. I still need to check that nothing after the loop has to run on the failure path, such as scope pops; per the abort contract those must not be touched anyway. A test should force each invariant failure outside a run and check that both lists come back empty and that nothing touches the heaps afterward.